The publish runner can only publish to local folders, so FTP publishing cannot be exercised or benchmarked from the command line. It should publish to an FTP destination, passive by default or active on request, keeping site state between runs as a web site definition does.

Today the FTP storage device picks its connection mode internally. The runner has no way to ask for active mode before Open. Open should still start passive by default, and the retry logic may still switch modes later. So I want a small setter, SetPassive, that only stores the first mode into the existing passive_ member. I prefer that to a new Open parameter, because it keeps every current caller unchanged. The runner will pass it through from --active.

The comment on TDotFileState::Treatment is also out of date once the runner reads and writes it through --state. It describes the values only from the device's side. In the stored site definition, 0 and 1 both mean automatic detection, passive and active. 2 means dot files are listed normally, and 3 means they are hidden. The device still sets 1 after uploading a dot file that no listing has shown yet, so the comment should keep saying that. Because the runner now persists Treatment across runs, a refused "NLST -a .*" must not be taken as a list of dot-file names. ListDotFiles should return nothing when last_error_ is set. A test should pin this: with a refused NLST, the listing still counts the one entry, Treatment stays 1, and DotFilesFound stays 0.